Printing in the Loopwright editor does not work. `--print FILE` and `--print-to PRINTER FILE` only report that printing is not available and exit. The editor window also has no way to print the open document. Users want to print animations from the command line and from the menus. A printer name ending in .pdf should write a PDF file.

Right now `main` treats the Print and PrintTo actions as failures. It writes "printing is not available in this version" to stderr and returns 1 before `QApplication` is even set up. In the editor, `installPublishingCommands` wires up the picture-animation and HTML-settings handlers but installs nothing for printing. So neither path reaches a printer. I'll keep the print command handlers in their own unit and call `installPrintCommands(actions, window, ui)` from inside `installPublishingCommands`. That way they share the same `CommandActions`, `MainWindow` and ui context as the other publishing commands. It avoids adding another install call site elsewhere or growing this file.

For the command line, the print actions should fall through. After the application name, version and icon are set, any action other than Run should go to `printFromCommandLine(line)`. This returns its status without starting `EditorApplication`. That way printing happens headless but still with a live `QApplication`, which Qt printing probably requires. The usage text has to say that a printer name ending in .pdf writes a PDF file.

Tests should cover a few things. `--print-to out.pdf FILE` should produce a PDF and return success. A missing file should return a nonzero status. The print command should be registered and enabled only when a document is active, which probably needs a check against the handler.